Three dialogs (export, admin sign-in, password change) run a wait off the GUI thread while staying open. Each one finds out whether the user closed it meanwhile in its own way, by overriding reject(). This bookkeeping is repeated and fragile, and it probably misses a close that does not go through that override. The export dialog also remembers and restores its "save as multi-page" and options controls around the page count, so the same rule lives in several places. What is wanted is one dependable answer to "did the dialog close during the wait?", and export controls that always match the chosen file type.

Today Dialog_Export::on_dialog_accepted counts the target files through exportTargets() between setCounting(true) and setCounting(false), and then checks m_closedWhileCounting. That flag is cleared when the count starts and is otherwise set only in the reject() override, which copies m_counting. So the answer depends on every way of closing the dialog reaching reject() while the wait is running. Dialog_Admin and Dialog_PasswordChange each keep a near copy of the same flag and override. The result is three copies of one idea, each tied to one virtual function. Any path that ends the dialog some other way would leave the flag false, and the caller would go on to use a dialog that is already gone.

I want to listen for QDialog::finished instead. It fires however the dialog ends. I'll put this in ZtOffGuiThread as stillOpenAfter(dialog, wait): it connects to finished, runs the wait, disconnects, and returns whether finished never fired. Callers pass a lambda that does the real waiting and stores its result in a local. The lambda runs synchronously, so capturing by reference is fine. A dialog that was never shown counts as open until it finishes, which fits the case where exportTargets runs before exec() has really started. With this in place, the reject() override in Dialog_Export and in Dialog_Admin can go, along with the flag members. Dialog_PasswordChange keeps its reject() because it still clears m_newPassword; only the flag line goes. ZtOffGuiThread::run looks unused once this is done, but I still need to check for callers before I remove it.

The second problem is in the export dialog's controls. setCounting snapshots whether check_saveAsMulti and btn_option were enabled, and restores them afterwards. The constructor and on_filterSelected each apply the type flags again in their own slightly different way. A snapshot is only right if nothing changes between the save and the restore. I'd rather derive the state every time from g_support_type[m_suffixIndex].flags and m_counting, in one applyTypeRule(). The switch is enabled only when the type has bit 2 and no count is running. It is unchecked whenever the type lacks bit 2, even if config.ini asks for multi-page, because the worker cannot write such a file. The options button follows bit 1. The type cannot change during a count because the file dialog is closed by then, so recomputing after the count gives the same state the snapshot would have restored.

Edge cases: applyTypeRule must run in the constructor only after m_suffixIndex is set. In on_filterSelected, m_saveExt is still updated before the rule is applied. When the dialog closes during the count, the saved path, name and indexes are still cleared as before.

Tests should cover these cases. Pressing Escape or the close button during the count or the password check must stop the caller from going on. A normal finish must let it go on. A single-page type must force the multi-page switch off and disabled, whatever the config says. After a count, both controls must be back to what the type allows.